The generated HLS test programmes need to pin down more than they do now. In the MPEG-TS ad-break shape, the ad's timestamps start at 0. That is a big backwards jump, which any reader treats as a new timeline, so the harder case of a jump only a few seconds back is never tested. Audio-only encodes can end with a tiny extra segment just past the whole seconds. Tests also cannot check which picture sizes a downloaded programme should show. The fixtures should cover these cases, and caches built from the old fixtures should not be reused.

Today `RunEncode` passes `-t` with `std::to_string(encode.seconds)` to the sine source for every encode. For video this is fine, because cuts fall on whole seconds of pictures. Audio alone is cut at its frames of 1024 samples, and whole seconds at 48000 Hz are not a whole number of those frames. Asking for exactly N seconds can leave a sliver past them that becomes its own final segment, which throws off segment counts and durations. I'll ask for slightly less on audio-only encodes: the seconds minus 0.02, formatted with two decimals by a small helper. The last frame then ends just short of the boundary instead of just past it. Video encodes keep their exact whole seconds.

For `kTsAdBreak`, the programme is written with a timestamp offset of 10 and the ad with the default 0. After three programme segments the timeline stands at 13 s, so the ad jumps back 13 s. Giving the ad an offset of 8 puts its timestamps about 5 s below where the programme stands. That jump is small enough that a reader may not take it for a new timeline, which is exactly what the concatenation must survive. I'll also update the header comment for this shape to say offset rather than "timestamps from".

The tests now want to check that pictures decode cleanly and in the right sizes. `DecodeVideo` now counts decoder complaints, so each programme should say which sizes it shows. I'm adding `pictureSizes` to `HlsProgramme` and filling it in `LoadHlsProgramme`. `kFmp4Periods` gets 160x120 then 320x240. Any other shape with video streams gets 160x120, and audio-only shapes get nothing. I should check that this matches what each shape's encodes actually produce.

Already generated fixtures on disk would keep the old audio lengths and the ad's old offset. `LoadHlsProgramme` would happily accept them. So I'll bump the cache entry name from `hls-programme-v1-` to `hls-programme-v2-` to force regeneration. The tests that matter are the ones that decode every discontinuous shape. Each one should expect the listed sizes in order, zero decoder errors, and the full duration's worth of frames, including the TS ad break with its small backwards jump.